The help page code in HelpWindow::RulesPage does not match the formatting used elsewhere in the project. Other files are being brought in line with a wider line limit, where calls that fit on one line are joined, and continuation lines line up under the start of their expression. This file should follow the same style so the formatter reports no differences. The page it produces must stay exactly as it is.

Across the project, code is being reformatted to a wider column limit. Statements that used to wrap are joined onto one line when they fit, and wrapped argument lists and chained calls get their continuation indentation fixed. In RulesPage there are two spots that do not match. The first is the "Moving a run as a unit" row call, which is split over two lines but fits on one at the new width. The second is the multi-line QStringLiteral for the intro paragraph, whose string pieces sit at a different indent from the chained .arg(name).arg(r.Piles) calls below it. I will join the row call and move the string pieces to the same deeper indent as the .arg lines.

This is whitespace only. The string literals, the two .arg calls and their order stay exactly the same, and so does the choice of r.HomeOrder when r.MultiOrder is 0, so the rendered help HTML does not change. I am not reworking the surrounding code or splitting the long literal differently, because the aim is to match what the formatter produces, not to restyle by hand. No new test is needed. Any existing test that compares the help page text should still pass unchanged, and running the formatter afterwards should give no further edits to this file.